Error reporting across the library's internal bridge and device steps is muddled. Running out of bridge indexes comes back as a bare -1. A failed probe returns the raw ioctl result. Some helpers return a status that callers cannot tell apart from a real errno. Several report through KXNET codes or command exit statuses. The wanted outcome is that each internal step reports failure as a negative errno that says what went wrong, such as no space left when every bridge index is taken. Callers and log lines should be able to rely on that, and the lifecycle tests should check the new values.

Right now choose_bridge_index gives back -1 once it has wrapped past bridge_index_max a second time. probe_device mixes three meanings in one int: 1 when the device exists, 0 for ENODEV, and the raw ioctl result otherwise. That raw result is -1, not an errno, so a caller that forwards it hands on a meaningless value. bridge_destroy returns a plain int, and command runs return exit statuses that look like errno values but are not. I want a single convention: 0 or a valid index on success, and a negative errno on failure.

For the index search I return -ENOSPC when the table is exhausted. I split probe_device so that whether the device exists goes into an out-parameter and the return value is only 0 or failed_errno(). The candidate loop then stops on an error, returns the index when the device is absent, and otherwise goes on to the next candidate. I could have kept the tri-state int and just mapped -1 to -errno. Separating the meanings, though, keeps 1 from ever being read as an errno. Command results become a status object, because an exit status or a signal is not an errno of its own. That object can still show the number that appears in failure lines, and it maps an exit status or a signal to -EIO as the step's error.

This test file needs cerrno. IndexSearchWrapsOnceFromTheTop should expect -ENOSPC while still checking that index 0 is offered only when the search starts from -1. bridge_destroy now returns a result struct, so both destroy assertions read its .error field, which should be 0 for a missing bridge and for the OVS tool path alike.